The main window is ended from worker threads, and one of them can finish before the modal run opens. Today that early end is forgotten: the run opens anyway and then waits for an end that will never come, so the program hangs. An end that arrives before the run should close that run with its code, and the next run should still wait for its own end. The main window also needs a few window features the dialog class lacks: a caption and task-bar icon, a window class name the desktop can use to tell it apart, a caption minimise box, and a way for a later start of the program to bring the window back in normal size and in front, even from minimised or hidden in the tray.

Right now `do_modal` sets `ended_` to false as the first thing it does on the UI thread. So if a worker calls `end_dialog` before the run starts, the flag is wiped, `on_init_dialog` runs, the window is shown and `loop.exec` waits with nobody left to end it. The current code honours an end that happens during `on_init_dialog`, and in that case it returns early without reaching the `hide` call.

My fix is to stop clearing the flag on entry and clear it on exit instead. If `ended_` is already set, I skip `on_init_dialog` and the whole loop setup, and return the stored `end_code_`. Otherwise things go as before: init, then (if still not ended) swap in the nested `QEventLoop`, make the window application-modal, show it, exec, restore the outer loop. After either path, `ended_` goes back to false so the next `do_modal` is not ended in advance, and `hide` runs every time. Hiding a window that was never shown does no harm. I prefer this over teaching the workers to wait until the run is open, because the run is the one thing that knows whether it has begun.

The new window features are small wrappers that each do their work through `ui_call`. The icon is set from the `Bitmap`'s image. The class name is stored as the widget's object name, and I add a getter for it. `show_normal_in_front` calls showNormal, raise and activateWindow, which brings the window forward without pinning it on top. For the minimise box, setting a window flag on a visible Qt widget hides it, so I note whether it was visible first and show it again afterwards. `has_minimize_box` reads the flag back. The header needs the matching declarations, and the file needs `QIcon`.

The tests should check three things. First, a worker's `end_dialog(6)` that lands before the run makes `do_modal` return 6 without calling the start handler; a timer guard keeps the test from hanging if the fix fails. Second, a following run starts once and returns its own code, 7. Third, after minimising or hiding the window, `show_normal_in_front` leaves it visible and not minimised, and turning the minimise box on keeps an already shown window visible.